Several test files carry their own copies of the same small helpers: a printer that shows image sizes readably in failure messages, a way to read an image file's dimensions, a loop that waits for a condition, and a check that a child process has ended (gone, or a zombie not yet reaped). The copies have already drifted; the wait loops poll at different intervals. The pipeline tests, the batch engine tests and the console runner tests should share one definition of each, so a fix or tweak lands everywhere at once and the tests keep their current expectations.

Right now the pipeline test file defines its own PrintTo for QSize at global scope, a sizeOf helper that returns QImageReader(path).size(), and a waitFor that takes a std::function<bool()>, runs a QElapsedTimer and calls QTest::qWait(10) until the condition holds or the 60000 ms default runs out. The batch engine test file has the same three pieces, except its loop waits 5 ms per turn. Two pipeline tests that close the window mid-batch also inline a check that reads /proc/<pid>/status and treats a failed open or a "State:\tZ" line as the child having ended, and the console runner test repeats that same /proc check inside a QTest::qWaitFor. Three copies of one idea, already not quite identical.

The plan is to give each helper a single home. ProcessEnded(qint64) and ImageSize(const QString&) go into the testenv namespace next to WriteImage and FolderEntries, with the declarations in the testenv header and the bodies in its source file, which then needs QImageReader. The PrintTo overload moves into the testenv header, outside the namespace; QSize lives in the global namespace, so gtest should find it by argument lookup from there. Every test that includes the header gets "WxH" output for free, and because it is inline there is no clash across translation units.

For waiting, the tests will include support/waitfor.h and rely on testenv::WaitFor. I still need to check that header's exact polling behaviour, since the two old loops differed only in their sleep interval and I do not want either file to become flakier. I am keeping a thin local waitFor in each file, now a template on the condition type that forwards to testenv::WaitFor, because it preserves the 60000 ms default with a comment that a batch may take a while under the sanitizers, and it keeps every call site unchanged. I could have made the call sites use testenv::WaitFor directly, but that would scatter the default timeout across many tests. Taking the condition as a template parameter also avoids wrapping every lambda in a std::function.

The console runner test keeps QTest::qWaitFor with its 1000 ms limit and its message about how long the child has run since the kill. Only the lambda body shrinks to a call to testenv::ProcessEnded. That test measures something specific, a kill that takes effect quickly, so its timing stays as it is.

Edge cases to keep straight. ProcessEnded must keep both exits: a status file that cannot be opened means the process is gone, and a zombie counts as ended because its parent may not have reaped it yet. ImageSize returns an invalid QSize when the file is missing or unreadable, so an expectation against a real size still fails, and the printer shows that invalid size plainly rather than as bytes. The old local PrintTo definitions have to go in the same step; keeping them would redefine the header's inline function in the same translation unit. The std::function include and QElapsedTimer may no longer be needed in these files, but removing them can wait.

For tests, the existing expectations are the check: the same sizes (32x24, 16x16, 64x48 and so on), the same statuses, and the same child-ended waits with their 10000 ms limits should all pass unchanged. I also want to make one size comparison fail on purpose once, to confirm the message prints "WxH" from the shared printer.